The check that a serial port name containing a NUL character is refused sits in the middle of the long pseudo-terminal serial port test. It only runs if that test gets that far, and if it fails it cuts off the rest of the port exercise. The refusal matters because a lock file cut at the NUL would stay behind and break every later opening. It should be a standalone test that needs no terminal and reports its own result.

Right now the name check runs partway through the pseudo-terminal test. It comes after the closed port's read and write are shown to fail, and before `sp` opens the slave device. It builds "q275-nul", a NUL and "1". It checks that `open` and `TSerialPort::canOpen` both refuse that name and that `TSerialPort::candidates` does not list it. It also checks that no "LCK..q275-nul" file exists under /var/lock, /run/lock or /tmp. None of this uses the master or slave descriptors or any port configuration. It is purely about how names are handled, yet it is tied to everything that has to succeed earlier in that test. A `QVERIFY` failure there also returns from the test before any of the byte traffic is exercised. The two concerns hide each other.

I am moving the check into its own private slot next to the other tests, rather than just moving it earlier in the same function. That way it runs on its own, fails on its own, and keeps the explanatory comment about the leftover lock file next to it. The new slot uses a freshly constructed `TSerialPort` instead of the one the longer test has already opened and closed. This pins the refusal from a default state. The test should keep all four assertions: `open` fails, `canOpen` fails, the name is missing from `candidates`, and no truncated lock file exists in any of the three lock directories. The longer test then goes straight from the closed-port checks to opening the slave.